The source doesn't follow one consistent layout. Include lists aren't always sorted, short templates are split over two lines in some places and not others, and constructor initializer lists and wrapped conditions use different styles in different files. Tables of related entries and comments at line ends are only partly aligned. This makes diffs noisy and lets reviews get pulled into whitespace arguments. I want the counter window, the receipt structure and the test fixture, and the rest of the code, to match the project's formatter style exactly. Running the formatter should then change nothing, and behaviour must stay the same.

The counter window source compiles and behaves correctly, but its layout is hand-made and drifts from what the formatter produces. A few places show it:
- `<QKeyEvent>` is included before `<QHeaderView>`, which breaks alphabetical order.
- The `named` helper template has its `template<typename W>` header on its own line.
- The `CounterWindow` constructor puts commas at the end of each initializer.
- The `returning` condition in `eventFilter` starts its continuation line with `&&`.
- The `TicketLine` brace initializer in `addLine` wraps with a hanging indent.
- The `ManagementButtons` table is only partly column-aligned.
- The `order` list in `setTabOrder` is packed as tightly as it fits instead of laid out in columns.

The cause is simply that these lines were written by hand before the style was enforced. Other files have the same drift. The `Receipt` structure's trailing comment on `total` doesn't line up with the comments on `paid` and `change`. The test fixture's `get` template is also split over two lines. I want one pass that brings everything to the formatter's output. Then a later run is a no-op, and real changes don't get mixed with whitespace churn.

I'll apply the formatter rather than fix these spots by hand. Hand edits would only chase the examples I happen to notice and would drift again. The formatter gives a single answer for each of the cases:
- includes sorted;
- short template headers joined onto the declaration line;
- leading commas in initializer lists;
- binary operators at the end of the broken line;
- a braced initializer that doesn't fit broken right after the opening brace, with its contents on one indented line;
- array and list literals aligned into columns.

I accept the results even where they look slightly odd. One example is the extra padding in `ManagementButtons`, which lines up the second column. Consistency is the point.

Because this is meant to be layout only, I have to check that nothing semantic moves. Reordering `<QKeyEvent>` and `<QHeaderView>` is harmless: they are independent Qt headers, and neither this file nor its users should depend on their order. The `ManagementButtons` table is ordered left to right, as the panel shows the buttons, so the formatter must keep the entries in sequence and only change spacing. The same goes for the `order` list in `setTabOrder`. Its sequence is the tab focus chain, so even with the new columns it must still run from `m_normalUserOption` through the `Command` buttons to `m_previewButton`, in the same order. The `returning` expression keeps its parentheses and operands; only the line break moves. The `TicketLine` initializer keeps its seven members in the same order.

Beyond this file, the `Receipt` comment alignment and the fixture template are part of the same sweep. There are probably more files with similar drift. They should all go through the formatter in one go, so the tree is uniform afterwards. It's worth checking whether anything, such as a CI step or an editor setting, enforces the style. Otherwise the drift will just come back.

For testing, the existing suite is the main guard. The window, receipt and fixture tests should pass unchanged, because no logic changes. I'd also like one check that the tab order is still exactly the listed sequence, since a reordering there would compile silently. The formatter check itself should pin the result: running it over the changed files must produce no further edits.